Exporting a CSV list from a workspace that has nothing in that list should be refused, not produce a file. Today, exporting channels from an all-zero image is not clearly refused. The user should get exactly one message, and no file should appear on disk. A successful export should also tell the user through the status line that a file was written.

The ListCsv test already checks that an export writes a whole file, that an import is a single undoable step, and that a bad import leaves the image bytes unchanged. Two export behaviours are still untested. One is whether a successful write is announced through ui.statuses. The other is what happens when the list to export is empty. For an image of 65536 zero bytes loaded through testing::LoadedWorkspace, I want ExportCsvFile with CsvList::kChannels to return common::Outcome::kRefused, to show exactly one message, and to create no file. An empty CSV file would look like a real export, and a later import could be confused by it. Refusing before the output is opened keeps the rule that files are written only when they are whole. I still need to look at ExportCsvFile to confirm it checks the entry count before it creates the file. If it doesn't, I'll move that check ahead of any write.

The test should pin down three things. The message count must rise by exactly one, which rules out both a silent refusal and a run of errors. none.csv must be absent afterwards, checked with std::filesystem::exists, so the test needs the <filesystem> include. After the first export, ui.statuses must be non-empty. I'm only asserting that the status list is non-empty, not its exact wording, so the test won't break on harmless changes to the text.